The knob gesture GUI test is flaky. In the drag and keyboard cases it counts the host's automation records only after the input message has been played, but the editor may write the new value while it handles that message, not just on a later pump. When that happens, the baseline already includes the write, and the test waits for a record that never comes. The wheel case already takes its count before the input. Drag moves and the first key-down write should be handled the same way, so the test passes whichever way the write is timed.

`PumpUntilMoreRecords(index)` reads `Automation(index).size()` when it is called, then pumps the editor until the size grows. In the drag case, each `kMove` is played first and the helper is called afterwards. In the keyboard case, `Dispatch(kEditKeyDown, ...)` runs first and then the helper is called twice. If the move or key-down already produced its automation record while the message was being handled, the baseline includes that record. The pump then waits for one more record that may never arrive, and the expectation fails. The wheel case avoids this with a comment saying the notch may be written during handling or at a later pump: it takes `before` ahead of `kWheel` and calls `m_editor.PumpUntil` with its own lambda.

I want one helper for the wheel pattern. `PumpUntilMoreThan(index, before)` pumps until the size is greater than a baseline the caller took. `PumpUntilMoreRecords` becomes a thin wrapper that passes the current size. That keeps the lambda in one place. The comment about timing moves from the wheel case to the helper, because it now covers every caller. I considered changing the order inside `Play`, or making `PumpUntilMoreRecords` somehow remember the previous count. The first changes what the test exercises. The second hides state. Having the caller capture `before` just ahead of the input makes the timing explicit.

In the drag loop I capture `before` before each `kMove` and wait past it. In the keyboard case I capture `before` before key-down, then wait past it for the first write. The second wait stays `PumpUntilMoreRecords`, because it is looking for a write beyond whatever has arrived so far, which is the key repeat while the key is held. There is an edge case: if key-down wrote during dispatch and a repeat also landed before the first wait returned, the second wait still needs one further record. Since the key is held, more repeats should follow, so this should be fine. It is probably worth confirming the repeat keeps firing under the test's clock.

The test should require that each move, each notch, and the key-down each make the host's automation count grow past the value it had before that input, whether the write happens during handling or at a later pump. The existing checks on the click (no writes) and the begin/end counts stay as they are.